The per-temperature caches in the thermodynamic code (Sterner-Pitzer coefficients, heat-capacity terms, ordering, Tait volume terms) live in thread_local storage. That ties cached state to threads rather than to a session. Each session should own its caches, and values must stay bit-identical.

Today spcoefficients keeps a thread_local table, indexed by CO2 flag and temperature slot, of coefficients computed at recent temperatures. Two sessions on one thread therefore share that cache, and state outlives the session. Other thermo routines keep hidden caches too: gcp_ordinary, gorder, gv_solid_derivs and bisectx. I want all of them to take a per-session work object. sp_pure fetches it with thermowork(ses), and spcoefficients lazily creates its kept table in a shared_ptr member of that object. The header only forward-declares the struct, so the cache type stays private to the source file. spresidual has no remaining use, so its declaration and definition go away.

A global mutex would keep a single shared cache, but it would still mix state between sessions. So I pass the work object explicitly. The hit check must stay exact, including the sign of zero, so results match to the bit. The callers in gem, gem_derivs and heatcontent, and the tests, need the extra argument. A test should confirm that G is unchanged and that separate ThermoWork objects give identical values.